The session code still uses Cocoa-era naming. The page identifiers live under a view-controller namespace, with each constant ending in "ViewController", while the session and page classes are moving to session- and page-based names. The constants should follow that same page vocabulary so the codebase reads consistently. The stored identifier strings must stay exactly as they are, so anything that looks pages up by name keeps working.

The settings-keys header defines a namespace of string_view constants: NoAccessViewController, RestrictedAccessViewController, AuthStatusNotDeterminedViewController, InitialViewController, SetTextEncodingViewController, FieldMappingViewController, ImportViewController and VCFScanViewController. The session and the pages refer to them through a `Names` alias or by full qualification, in calls like scheduleViewController and setPreviousViewControllerName. The rest of the rename moves AppDelegate to ImportSession and ContentViewController to Page. That leaves these constants as the odd ones out.

I'll rename the namespace to PageNames and drop the "ViewController" suffix from each constant name, so each ends in "Page" (InitialPage, FieldMappingPage, and so on). I'll keep the string values unchanged, e.g. "InitialViewController". Those values probably act as registry keys, and may also be persisted or compared elsewhere, so changing them could silently break lookups. I'm choosing a clean rename over an alias for the old namespace. The other files are changing in the same pass anyway, and a leftover alias would only keep the old name alive.

Every user has to follow: the alias in ImportSession, the page constructors, and the schedulePage/setPreviousPageName/setNextPageName callers. The build will catch any I miss. A test should check that each renamed constant still equals its old string, and that scheduling by these names still resolves the right page in the PageRegistry.